Two problems show up with clips brought into the program. First, pictures whose shape is not 4:3, such as anamorphic 16:9 DV or square-pixel video, fill the whole 4:3 frame and come out stretched. They should keep their own shape, letterboxed or pillarboxed. Second, with raw NTSC DV, sound read after a jump starts a sample or two away from where it really lies, because each frame carries 1600 or 1602 samples and the timestamps count frames rather than samples. Sound should be placed at its exact sample so it stays in step with the pictures after seeking.

For pictures, the clip reader opens the stream and notes whether it is intra-only, but it never records the sample aspect the file states. The renderer now decides where to place a picture, and it needs that shape. I'll ask `av_guess_sample_aspect_ratio` with no frame, so the container's value wins and the codec's value is the fallback. I'll keep the result only when both terms are positive, storing it in `m_sampleAspect`. The header defaults that member to {0, 1}, which the renderer treats as "none stated" and handles with its standard-definition rule. `putPicture` now takes the aspect, so its callers probably need a look to make sure they pass `sampleAspect()`.

For sound, `appendSound` places the first decoded frame by rescaling its pts, minus `m_soundOrigin`, from the stream's time base into samples at `kSampleRate`. A raw DV demuxer stamps sound with the frame number, and NTSC packs 1600 or 1602 samples per frame, 8008 every five. The rescale turns frame n into its nearest multiple of 1601.6 samples. That is exact only on five-frame boundaries and can be off by up to about two samples elsewhere, depending on which frame of the cycle holds the short one. A fixed table of 1600/1602 won't work because the phase of the short frame in a given file is unknown. So I'll learn it from the file.

Right after opening the sound, I'll read its first five packets and take each one's sample count from `av_get_audio_frame_duration2`. Then I'll seek back to the origin with `AVSEEK_FLAG_BACKWARD` so decoding starts where it would have. I'll only trust the result if all of these hold:
- the sample rate is ours
- one tick of the time base is at least 1000 samples, meaning the stamps are coarse like frame numbers
- the five stamps run consecutively from `m_soundOrigin`
- no size is zero
- the total equals five ticks rescaled

If any check fails, the vector stays empty and the existing rescale is used, which is right for streams whose stamps already name samples. PAL DV passes the checks with five sizes of 1920. That is harmless, since the partial sums then match the rescale anyway.

The table is the partial sums, with a leading zero: six entries, the last being the whole cycle. Placement splits the frame offset into whole cycles and a remainder. That needs floor division, because sound stamped before the origin gives a negative offset. Plain truncation would index the table at a negative position, so I'll round cycles toward minus infinity and keep the remainder in 0..4.

This also matters for output. The DV writer now keeps a carry that stays only a couple of samples ahead of NTSC packing, so the read side has to be exact for that lead to be enough.

Tests should cover these cases:
- An NTSC DV clip, seeking to frames 1 to 4 and to a later frame that is not a multiple of five. The start should equal the cumulative sample sizes actually decoded up to that frame.
- A clip whose stamps are finer than a frame, which should keep the rescaled start.
- A clip with gaps or missing stamps in its first packets, which should fall back to the rescale.
- Reading a clip whose container states 16:9 samples, so `sampleAspect` reports them, and reading one with no stated aspect, which should report {0, 1}.